The Windows golden lists run against a fixture tree that only holds Windows-specific entries: files with attribute bits and names long enough to get an 8.3 alias. The plain files used by the shared Linux golden lists are missing from it. That means the two platforms cannot be compared on the same names, sizes and times, and the Windows lists never cover an empty file, a multi-extension name, a multi-kilobyte size, or half-width versus full-width katakana. The Windows tree should also contain the shared tree's plain files, with the same sizes and times, so that Windows output can be checked against the same cases.

Today the tree() vector in this tool describes the fixture. It holds folders, a read-only file, a long-named file, and two wide-character files: 日本語.txt at 16 bytes and ＦＵＬＬｗｉｄｔｈ.txt at 17 bytes, each with its own time. The make command builds it, and then each NAME.args is run and compared with NAME.out. Only its two wide-character names match the tree of the shared golden lists, and not with that tree's sizes and times. A size-, time- or width-sensitive column on Windows therefore can't be compared with what the Linux lists pin down.

I'll add the shared tree's plain files with the sizes and times that tree uses: archive.tar.gz at 1000, empty at 0, x.abc at 10239, ｶﾀｶﾅ.txt at 4, カタカナ.txt at 5, ＦＵＬＬｗｉｄｔｈ.txt at 6 and 日本語.txt at 7. Each carries FILE_ATTRIBUTE_ARCHIVE and the time it has there. I'll mark them with a comment that points to tests/golden/golden.cpp. The two wide-character names already exist here, so I'll change their sizes and times rather than list the names twice; duplicate names would collide when the tree is built. Copying the entries keeps this tool self-contained. Sharing a table across the two tools would tie the Windows fixture to the Linux harness, and the header comment calls the Windows run a separate tool. I'll also update that header comment to say the tree now includes these files.

Edge cases: the zero-size "empty" file has to be created without any write, and the 10239-byte file needs its size written exactly. Both depend on how the make step fills files, which probably writes the given count of bytes; I should check that. I need to confirm the times against golden.cpp, since any drift defeats the point. Changing the sizes of 日本語.txt and ＦＵＬＬｗｉｄｔｈ.txt, and adding entries, will change every existing .out file that lists the root. So those expected outputs must be regenerated and reviewed. It would also help to add cases that pin down size formatting, the empty file, and the column widths of the half-width and full-width names.